When one item of a continuous chain hands off to the next, the next item starts with none of the chain's state. It should carry on the chain's positioning path and any running play, stop or pause fades. It should also begin paused, or stop at once, as the chain requires. Without that, a paused or fading chain's next item starts audibly wrong.

In Play, CSxURenderer currently calls instance->Init() with no arguments. Then, if the instance has a pause count, it passes a play mode of 1 to AddAndStartPBI, and otherwise it passes params.playMode. The pause decision therefore happens in the renderer and looks only at PauseCount. It ignores fades the chain is still running and gives the instance no path to resume from. The continuous PBI now keeps the fades it takes over and works out its own play state in Init. A stop that has already finished means stop at once. A finished pause, or a pause count with no pause fade, means start paused. So I pass params.pathHandOver into Init and hand params.playMode through unchanged. PlayWithFade then reads the play state to start paused or to stop straight after posting the play. This keeps the decision in one place instead of guessing it from the pause count in the renderer.

Tests should cover these cases: a paused chain whose next item starts paused, a chain that was stopping whose next item ends at once, a next item that follows a pause fade still in progress, and the path carrying on across the handoff. Any other callers of Init(), and overrides of it, probably need a look to make sure they still build with the new argument.